When sending a text to a card whose firmware is too old, the control tool reports a conversion failure with a raw, prefixed message. The real situation is that the card refused the content. It should exit with the refusal code and show the same readable message the GUI shows. Also, a wait for a card that is interrupted should say it was interrupted, not that it timed out.

Today BuildPlaybill calls TextPlaybill::Build. On any refusal it returns Fail(ExitConversion, error), where the error is a string like "cannot add a page: …" wrapping the model's raw key. The model refuses a page for firmware that is too old, and that case is a refusal by the card, not a conversion problem. Scripts checking exit codes can't tell the two apart, and users see a message key. So Build now hands back the bare refusal key. BuildPlaybill runs it through Msg to get readable text. It maps keys starting with "warn_card_version", and an empty refusal, to ExitRefused, and everything else stays ExitConversion. An empty refusal gets a generic sentence so the message is never blank.

In WaitForCard, when the wait ends with no card found, I first check m_aborted. If it is set, I report ExitNoCard with "interrupted while waiting", so a user interrupt isn't described as a timeout. The E2E test should drive a virtual card at firmware 51. It should expect exit 4, outcome "refused" and a translated message. I'll fold this into a data-driven refusal test next to the exception, silent and disconnect cases.